The HtmlEscape test checks a single markup character at each position of texts up to 40 long. It never checks a text that ends in markup while another unusual byte sits earlier. With the last sixteen characters read as a block that overlaps the one before, that case needs coverage.

FindsMarkupAtEveryPositionOfAWord builds texts of 'a' from length 0 to 40. It puts one character from a fixed list at each position and compares HtmlEscape against an expected string built by a switch over the same text. The comment says the text is searched sixteen and eight characters at a time, with a tail after the last whole block. If the last sixteen characters are read overlapping the block before (I still need to confirm the escaper does this), the risks are a character in the overlap being escaped twice or one near the end being missed. The existing single-character cases don't exercise a text that ends in markup while another unusual byte sits earlier.

I'll add '!' to the list. For that case the last character is also set to '>', so the text ends in markup while '!' walks through every earlier position. When the '!' is at the last position, the '>' replaces it. The expected string comes from the same switch, so it stays correct without changes. Lengths up to 40 cross the 16 and 32 boundaries. I'll update the comment to describe the overlap and the markup at the end.